The boot code update test that feeds in bad files (empty, wrong sizes, an erased reset vector) only checks that "The boot flash is left as it is." appears somewhere in the output. It does not check that this notice is the last thing printed. When a case fails, the report shows only the case's expected message, not what was actually printed, which makes failures hard to read. The test should require the refusal notice to end the output and show the full output on failure. The case table could also be simpler.

For each bad file, the loop writes it to bootcode.bin and expects bootCodeUpdate to return BOOT_UPDATE_BAD_FILE. It then checks that the output contains the case's message, contains "The boot flash is left as it is.\n", and lacks "Erasing". The notice check is only a substring test. It would still pass if the code printed the notice and then went on to print more, for example progress output after a refusal it had claimed. The "Erasing" check also labels a failure only with c.message, so the reader never sees the text that caused it.

I'll fold the last two checks into one EXPECT_TRUE. It requires out.ends_with the notice and textcheck::lacks(out, "Erasing"), and streams the whole of out on failure. That pins down that refusing a file ends the run at the notice, with no erase attempted. It also makes any failure show exactly what was printed. I'm keeping the EXPECT_HAS on the per-case message, because each case still has to name its own reason: the byte count, or the 0xFFFFFFFF erased vector. ends_with needs C++20, which the test build probably already uses; that is worth a quick check.

The local Case struct only carries two fields, so a const std::pair<std::string, const char*> array with a structured binding in the loop reads more plainly. The same kind of tidying applies in the image information test, where a tuple table with a boolean flag becomes a small show lambda with direct EXPECT_HAS and EXPECT_LACKS calls. The checks on missing.bin and the directory case after the loop stay as they are.